The test tools that write generated bytes to disk each repeat the same std::ofstream open, write and success check. This is the sample panel generator and the fuzz seed writers. I want one shared helper for writing a byte buffer to a file so every tool behaves the same and reports failure the same way.

Right now the sample panel tool builds the bytes with writePanelFile, opens an std::ofstream in binary mode on argv[1], and writes the buffer through a reinterpret_cast to const char* with the size cast to std::streamsize. It then returns 0 or 1 depending on the stream state. Both seed generators repeat the same three lines inside their writeSeed functions and return static_cast<bool>(out). Three copies of the same cast-heavy code is easy to let drift. I'll put a writeFile(path, bytes) returning bool into the support library next to BmpWriter and PanelFileWriter. Each caller then becomes a single expression, and I drop the fstream include where it is no longer needed. In main the exit code mapping stays as it is, true gives 0 and false gives 1.

The helper has to keep today's semantics. It opens in binary mode, truncates, and reports failure when the open or the write fails. It should also accept an empty buffer without treating that as an error. A small test should check that a written file reads back byte for byte, and that writing into a directory that doesn't exist returns false.